Several places in the project parse decimal numbers from text, each with its own hand-written parser and slightly different rules. These include command-line values, model metadata and progress lines. The rules should be the same everywhere, so that a value one part accepts is not refused by another. The ad-hoc copies are a maintenance burden and should be replaced by one consistent behaviour.

In this file, network_fft_size reads the model's "fft_size" metadata entry through a local whole_number. That function rejects empty text, text longer than 9 characters and any non-digit, then builds an int64. The command-line tool has its own number_in and thousandths_in, and the server has parse_number, which uses stoull and allows up to 19 digits, plus is_overlap. The progress parser relies on sscanf. These all do nearly the same job but differ at the edges. My plan is to move to one shared template in numbers.hpp that takes a type and an inclusive low–high range.

For this file I delete the local helper and call whole_number<std::int64_t>(*entry, 0, INT64_MAX). That gives only a non-negative range, and valid_fft_size still checks the bounds and evenness, so the error message stays as it is. I don't want to narrow the range here, because the metadata check belongs to valid_fft_size. Still to confirm: how the shared helper limits length and overflow for int64. A test should cover metadata such as "4096", "", "+4096", " 4096", "4096x" and a very long digit string. Each should either be accepted or produce the same runtime_error text.